On a screen with two device pixels per logical pixel, only the chart's frame, axes and plot are checked to land in device pixels. Nothing checks the rubber-band rectangle that the zoom-window mouse action draws while dragging. The band should be drawn at the right device pixels over the plot and should be fully erased when cancelled, leaving the picture exactly as it was before.

The dense-screen test file covers painting only: frame, axes and the plotted series at doubled coordinates. Interactive bands are a separate path. With maZoomWind, a left press starts a band, mouse moves stretch it, and it is drawn white in exclusive-or over the plot. Exclusive-or means erasing is a second draw at the same spot. At a device pixel ratio of 2, an edge drawn at logical coordinates but erased at device coordinates, or the reverse, leaves stray pixels, or lines up with nothing. So I want a test that checks both the drawing and the clean erase, in device pixels.

The test presses at (100,60) and moves there and then to (200,120). Over the white plot, the band's top edge at logical y 60 should read black at device (300,120). A point inside the band at logical (150,90) should stay white, which shows the band is an outline and not a fill. A right-button press and release during the drag cancels the band. Releasing the left button afterwards must then leave the picture equal to a copy taken before the drag. That comparison catches any leftover exclusive-or pixel. I mask off alpha when comparing colours, because the format's alpha handling is not the point here. This needs QTest for the mouse events, so the file includes it and its header comment now names the mouse bands. I still need to check that the test target links QtTest.